When the mail server refuses a recipient, sending treats every 5xx answer to an addressee as a permanent rejection. So a full mailbox or a denied relay is reported as a bad address, when these should count as failures of this one mail. The error also does not say which recipient was refused, and it can carry the server's goodbye to QUIT as if that were the refusal. A server that fails the required TLS (no STARTTLS offered, a failed handshake, a certificate that does not verify) is not reported as out of reach, the way a server that is down is. Fix the classification and make the message precise.

Today `SmtpTransport::send` reads `session.recipient_answer()` after a failed upload. It marks the error `Errc::rejected` when that answer starts with '5' and the last recipient named falls within `built->addressees`. For any 4xx or 5xx answer it appends "; the recipient was refused: " plus the answer to whatever message curl produced. That message comes from `error_for` and ends in curl's own text. Because the connection is closed before the error is built, that text can hold the server's reply to QUIT, so "Bye" can leak into what the user reads. The message also never says which of several recipients was turned away.

The classification is too coarse. A 5xx answer is not always about the address. "552 5.2.2 Mailbox full" and "554 5.7.1 Relay access denied" are problems with this delivery or with the server's setup, not a wrong address the sender has to fix. Only an answer that says the address is wrong, such as "550 5.1.1 No such mailbox", should count as refused for good. I want that decision to rest on the reply's code and enhanced status, kept in one place. Probably that is a small function such as `recipient_refused_for_good` next to the other SMTP reply helpers, so it can be tested and reused, rather than inlined as a prefix check. A copy (Cc) that is refused still never counts as rejected, whatever the answer, because a copy's address is the sender's own setting.

For the address, the session already watches outgoing headers in `on_debug` to count RCPT commands and to wait for the answer to each. On a RCPT line I can also take the text between the first '<' and the last '>', passed through `clean_header_text`, and store it as `recipient_address_`. If the brackets are missing or in the wrong order it stays empty. Other outgoing lines are still not looked at, since they may hold the login. `reset_request` must clear the address along with the other per-request state, so a refusal from an earlier mail is never reported for the next one.

Instead of patching curl's message, I will build the refusal error fresh: the action text, " at " plus the URL's `where()`, then " failed: the recipient X was refused: " plus the answer. That keeps the same "what at where failed:" shape as `error_for` and leaves out curl's trailing text. Any failure without a 4xx or 5xx recipient answer is returned unchanged. Keeping the action text in a local `what` lets both the upload and the refusal use the same words. The session is still reset afterwards, so the next mail opens a new connection.

Separately, `error_for` lets TLS failures fall through to the default code. `CURLE_USE_SSL_FAILED` (STARTTLS required off the loopback but not offered), `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` should join the connect and resolve errors as `Errc::connection_lost`. Callers then treat such a server as unreachable and keep receipts waiting. `CURLE_LOGIN_DENIED` must still map to `Errc::auth`.

The tests should cover the following. Against the sink, each case checks the exact code and the full "failed: the recipient … was refused: …" text. The cases are: a 5xx wrong address for an addressee (rejected); the same answer for a copy (mail); a 4xx (mail); 552 (mail); 554 (mail). In every case "Bye" must be absent and nothing may be delivered. After those refusals, a later send must still succeed. A direct test of `CurlSession::error_for` should confirm the TLS codes map to connection_lost and login denial to auth. That test needs no sink, only a session parsed from an smtp URL.